Importing a database currently loads the source's tree through the external index named after the source's stored Database ID. A database that was copied outside the program keeps that ID, so the import can read index files that belong to a different file. Imports should use the source's external index only when that index was written for this particular file. Exporting a branch as a new database has two more problems. The target path is used exactly as given, even when it is relative. The new file is also created with default permissions, so a branch exported from a private database becomes readable by others.

Right now `ImportDatabase` opens the source and calls `LoadTree` with `source.ReadDatabaseID()` as the index name. That ID travels with any byte-for-byte copy. If someone copies a file by hand and then imports it, the load runs against whichever external index files happen to carry that ID in `index_dir`, and those may describe another file. Session open used to refuse such manual copies, but that refusal is going away. Opening a copy now gives it its own identity through the index binding logic. Import needs the same rule. I'll call `BindIndex` with the source store, its absolute path and the index directory. I pass the bound `database_id` only when `UsesExternalIndex()` holds. Otherwise I pass an empty name, and `LoadTree` presumably then reads the tree stored in the file itself. I'm not re-checking the ID by hand here, because the binding already decides this question for sessions and history.

For `ExportBranchAsDatabase`, I'm renaming the parameter to `target` and working on `AbsolutePath(target)`. That way the in-use check, `SameFile` and the temporary `path + "~"` all refer to one resolved location. Other files now store and compare absolute paths, and this keeps export consistent with them. I'm swapping the raw `::unlink` for `platform::RemoveFile` so that removals go through the platform layer. The new file is created with `platform::FileMode::Like(store.file_name())`, so a branch taken from a private database keeps the same restricted mode. The early-failure path still cleans up the temporary file.

Tests should cover several cases. Importing a hand-copied source whose index files belong to the original should not read the original's index. An import whose binding is valid should still use the external index. A relative export target should land in the right place and should be detected when it names the open store. An export from a database with restricted permissions should produce a file with the same mode, and no `~` file should be left behind when creation fails.